The test media helpers and the grabber test call an AviSpec or WavSpec object "spec" in some places and "clip" in others. I'd like one name, "clip", used for these parameters and locals. A single term makes the test code easier to read and grep. Generated media and test behaviour must not change.

Right now the byte generators AviBytes and WavBytes take their description as "spec". So do the fixture helpers Avi and Wav, and the local in BitmapDuringPlaybackIsTheGeneratedFrame is named "spec" too. The type names AviSpec and WavSpec already say what kind of object it is. "clip" says what it stands for: the media file the test will render. The fixture even writes it to "clip.avi" by default. Renaming only the identifiers keeps the type names and the public function names, so nothing outside this test tree has to follow.

This is a pure rename. The header declarations, the definitions in the generator, the fixture helpers and the test locals all change together so the names stay consistent. Parameter names in declarations don't affect linkage, so mismatches wouldn't break the build, but they would defeat the purpose. Other tests that build an AviSpec or WavSpec local probably still use "spec" and need a look. No new test is needed. The existing grabber test should still render the generated 64x48 clip and get a bitmap back, which confirms behaviour is unchanged.